The track entry editor tells the user nothing about how loud the stored file is. Now that the app measures each file's loudness for Even Loudness, the editor should show what is known of the file at its stored location. That means its integrated loudness and true peak, or that it is silent, cannot be decoded, is being measured, or has not been measured yet. The readout should update while the editor is open if a measurement finishes. It should not push any existing controls around, and it should show nothing when no measurements are available.

Today the editor's setEntry fills the description and location boxes from the TrackEntry and does nothing else. The dialog has no reference to the loudness scanner, and editTrackEntry builds the window from only the main window, the target and the prompts. So even though the application now owns a LoudnessScanner and a cache of measurements, nothing reaches the editor. The need is plumbing plus a small readout.

I want to place a label where nothing else has to move. There is free space to the right of the description's label, so a right-aligned label there leaves the existing geometry and tab order alone. It starts hidden. The scanner is handed in through a separate setLoudnessSource rather than the constructor. That way the constructor and existing callers stay as they are, and editTrackEntry gains a trailing pointer that defaults to null. WindowCellDialogs gets the same optional pointer and passes it on. The Application probably needs to hand its scanner to WindowCellDialogs where it builds it, and I still need to check that.

The readout follows the stored location, not whatever the user types into the location box. I keep the entry's Location as storedLocation_ when setEntry runs. The label describes the file the scanner knows about, and re-measuring an unsaved path on every keystroke would make no sense. To keep it current, I connect to the scanner's measured signal and refresh only when the path equals the stored location. If setLoudnessSource is called again, I disconnect the old scanner first so stale connections don't fire. Either setter refreshes. With no scanner, or an empty stored location, the label stays hidden.

I put the wording in a free function, loudnessSummary, so a test can check it without building a dialog. A known measurement takes precedence over the scanner's state. Measured shows LUFS and dBTP to one decimal, and Silent and Undecodable get their own phrases. Without a measurement, Measuring shows "measuring…" and Failed reads as "cannot be decoded". Measured-but-absent and NotMeasured both fall through to "not measured". Covering every enumerator in both switches, with a final return, keeps compilers quiet and gives a sane default.

Tests should cover each branch of loudnessSummary, including the one-decimal formatting and the measurement-over-state precedence. On the dialog, I'd check that the label is hidden without a scanner or with an empty location. I'd also check that it appears with the right text once a scanner is set, through the new loudnessLabel accessor. Emitting measured for the stored path should update the text, while emitting it for another path should leave it alone.